The adapter's tunnel command path handles the config command, but none of its sub-commands are covered by tests. The set sub-commands need to accept only values in range. The get sub-commands need to report the adapter's defaults: sample rate, word size, selected input and PPU. Unknown sub-commands need to be refused without the reply being touched. Without tests pinning this down, a regression in how config requests are validated or answered would go unnoticed. I want each of these behaviours checked from the client's side.

A tunnel request starts with a command byte and a sub-command byte. Byte 3 holds a reply length, and a 32-bit value sits at offset 4. The existing tests cover answering for both word sizes and refusing sizes the tunnel cannot serve, but not the config sub-commands. I'll add one table-driven test in the same style as its neighbours. Each row gives a label, the sub-command, the value, the expected NTSTATUS, the expected reply length and the u32 expected at offset 4 afterwards. That is cheaper than one test per sub-command, and the label in each failure message still shows which row broke.

For the set sub-commands I check the boundaries. Engine active 30 succeeds with a zero reply length, and 31 is refused with STATUS_UNSUCCESSFUL. Output mute 2 is refused the same way, which implies mute is boolean. A refused set should leave the value at +4 untouched, so the answer column repeats the value sent. The get sub-commands should reply with length 8 and put the default at +4: 44100 for sample rate, 16 for word size, 9 for selected input and 2 for PPU. These figures are what I expect the adapter to return, so they need confirming against the adapter code.

An unknown sub-command such as 0x7E should give STATUS_NOT_IMPLEMENTED. The reply length must stay at the 0x33 the request carried, and the payload must stay unmodified. Seeding byte 3 with 0x33 on every row makes this visible: a handler that zeroes or overwrites the length on the error path would fail. Every row uses a fresh TunnelBuffers with KSPROPERTY_KZDRVIO_COMMAND and the 64-bit app context, so rows cannot leak state into each other.